Parameter names in the single-instance code are still written in lower camel case: `channel`, `messenger`, `passCmdLineToFirst`, `argument`. The project's convention, already used for members like `FChannel`, `FLock` and `FPending`, wants parameters to start with a capital letter. The same mismatch appears in the startup/shutdown code and its tests, which should be brought in line at the same time. This is a naming-only cleanup, so behaviour must not change in any way. It matters because mixed styles make the code harder to read and review.

In TSingleInstance, the constructor takes `channel` and `messenger` and moves them into `FChannel` and `FMessenger`. `IsFirst` takes `passCmdLineToFirst` and decides whether the arguments from `TApplicationHelper::Arguments()` or an empty vector are handed over. The lambda given to `SetArgumentHandler` names its parameter `argument`, and `Received` takes `argument` as well. These are the only parameter names here that break the capitalised style. Locals such as `claim`, `none` and `lock` stay lower case, because the convention only covers parameters.

The rename is mechanical, but I have to be careful with shadowing. In this file the renamed parameters don't collide with any `F`-prefixed member, so plain renaming is fine. That is not true in the test fake `TNoChannel`: its parameter would become `Handler`, which is the same name as its public member. There I need to assign through `this->Handler = Handler`, or the assignment silently becomes a self-assignment. Elsewhere I have to check the same thing for each rename: TStartupShutdown's `Id`, the task base's `Code`/`Body`/`Status`, and test lambdas such as `M`.

Nothing observable should change. Log messages and message sends keep the same arguments, and the pending-queue logic under `FLock` is untouched. So the existing tests are the guard and no new test is needed. The only extra check is that everything compiles without new shadowing warnings, and that the single-instance and startup-form tests still pass unchanged.